The header's promise that unsetting a logging callback "waits for its calls still running on other threads" does not hold in every case. Users need the real contract to know when a callback may be freed. Removal can happen inside a scan or transfer callback, or inside a logging callback for a record logged under the accessor's lock, and a running call may be waiting for that same lock. Callbacks for plug-in modules run on the plug-ins' own threads. The documentation should say which thread runs a callback and when removal waits. It should also say how long each kind of callback must stay valid, and that setting any module's callback replaces the callback of every other module.

The comments on setLoggingCallback and unsetLoggingCallback say that removing or replacing a callback waits for its calls still running elsewhere, and that afterwards it is not called again. They also say the core callback is called "on the logging thread". Neither matches what the library can do. A core record is delivered on whatever thread logs it and inside the operation that logs it, often the caller's own thread while it holds the accessor's lock. If removal on such a thread waited for a call on another thread, and that call was blocked on the lock, the two would deadlock. The existing stress test about replacing the callback while it waits for the accessor on another thread touches this. So removal under the lock probably returns without waiting. Plug-in callbacks are delivered on plug-in threads the library cannot see, so it can never wait for those.

I could make removal always wait, but that deadlocks in the case above. Deferring the removal would break the guarantee that no new call begins afterwards. So I'm keeping the behaviour and making the documentation exact. Removal is split by calling thread. Off the lock, removal waits for other threads' calls to the removed core callback, and the caller must hold nothing those calls may wait for. Under the lock, removal does not wait, and the callback must outlive the calls already running. Plug-in callbacks are never waited for and must stay valid while the plug-ins are loaded, which is until the process ends. A callback that removes itself finishes its own call after the removal returns. Setting a callback removes the one before whatever its module, and waits exactly where unset does.

A test should pin the lock-held case. Block one call on another thread, then make the callback remove itself inside a record logged under the lock. Check that removal returns and that whatever keeps the callback alive (the Java binding's object, for instance) is released only after the blocked call returns.